The Moon picture always looks the way it does from the northern hemisphere, even when a user wants it shown as seen from the south. That view should come from a saved desktop option that is read at startup. It should then be honoured wherever the sky is painted, both in the live window and in saved client-area pictures, so the two always match.

Right now the WM_PAINT branch of HandleMainWindowMessage calls PaintWindow with the settings, location, clock, ephemeris, texts, drawing objects and window state. Nothing in that call says whether the Moon should be drawn as seen from the south. The need is a per-desktop preference that also takes the observer's location into account. I don't want to push DesktopOptions into the painting code. Instead I'll resolve it to a single bool with SeesSouthernMoon(app.Desktop, app.Location) and pass that to PaintWindow. That keeps painting free of settings details and makes the painting test fixture simple, since it just sets SouthernView.

Other things have to change too. PaintWindow and PaintClientArea need the new parameter. Application and SkySession each gain a Desktop member. Startup loads the desktop options from the ini path. The save-picture path uses the same helper so saved images match the screen. Tests should check that with SouthernView false the picture is unchanged, and that true produces the southern rendering.